The template-fill tests and the passport tests each carry their own private copy of the same helper for reading one entry out of an .xlsx archive. The passport tests also carry their own sheet-cell parser. Two identical copies of the zip-reading code will drift apart the next time either one is touched, and every new test that inspects a workbook would copy it again. The tests should share one implementation of these workbook-inspection helpers. Test behaviour and assertions should stay exactly as they are.

Right now the template-fill test file defines its own Entry function in the anonymous namespace. It opens the archive with zip_open in read-only mode and returns nullopt if the open fails. If zip_stat finds the named entry, it reads st.size bytes into a string. If the entry is missing, it returns an empty optional. The passport test file has a byte-for-byte equivalent called ZipEntry, plus a Cell struct and a SheetCells parser built on pugixml. These are the same code under two names. That duplication is the whole problem: no behaviour is wrong, but a fix to one copy would not reach the other.

I want one shared test-support header that both suites include, tests/support/xlsx_cells.h, in a test namespace. It exposes ZipEntry, Cell and SheetCells. The passport tests already use the name ZipEntry, so I keep that name and rename the calls in this file from Entry to ZipEntry. The alternative is to keep Entry here as a thin wrapper, but that would leave two names for one thing. A using-declaration, test::ZipEntry, inside the existing anonymous namespace keeps the call sites short without pulling in the whole namespace.

This file only needs ZipEntry. Cell and SheetCells stay unused here because the template-fill assertions work on raw sheet XML strings through Sheet(). The passport file, by contrast, imports all three with using-declarations and drops its local definitions. It also drops its direct includes of zip.h, map, optional and pugixml, since the header presumably brings in what it declares. In this file I keep the zip.h include, because AddCalcChain still calls zip_file_add and zip_source_buffer directly to inject a calcChain part into the template. The shared header must also be reachable from both test targets. The build files for these tests need a look to make sure the support source, or header-only code, and pugixml are linked where needed. The include path is written from the repository root.

For edge cases, the semantics must be identical to the old Entry. The StaleCalculationChainGoesWithItsReferences test relies on a missing entry yielding an empty optional, not an empty string. EXPECT_FALSE(...has_value()) on xl/calcChain.xml depends on exactly that. The comparison loop over styles.xml, sharedStrings.xml and workbook.xml compares two optionals for equality. That still works if both exist, and it would correctly flag one missing. Sheet() uses value_or(""), which also needs the optional return type. The shared ZipEntry must therefore keep returning std::optional<std::string> and still treat an unopenable file and a missing entry in the same way. Both cases return nullopt, as they do today.

Alongside this, the passport command is being wired into the controller tool's command table and declared next to the other Run functions. RunName now trims trailing blanks from the run name so they do not leak into file names. Those are separate concerns that happen to travel with the test cleanup. They don't change anything in this file.

No new test is needed for the refactor itself. The existing assertions are the pin. The template-fill suite should pass unchanged, including the calcChain removal checks and the byte-for-byte comparison of untouched parts. The passport suite should pass with the shared SheetCells. If either suite's results shift, the shared helper diverged from the copies it replaces.